The JPEG stream library only exchanges pixels in device-independent-bitmap order, with the bottom row first in memory. Callers whose buffers hold the top row first have to flip every image into a temporary copy before writing it, and flip it back after reading. We want an option to write and read top-row-first rows directly, for both grey and colour pixels. Existing callers that leave the layout at zero or ask for bitmap order must keep today's behaviour. The header also needs to say exactly which part of a larger picture a smaller read buffer receives.

Right now the header defines a single layout, QJPG_LAYOUT_BITMAP at 2, and QJpgImageInfo::layout documents it with "0 means the same". The write call takes the layout from the image info. The read call reads only rowSize, imageSize and pixels from the image, fills in width, height and bytesPerPixel, and puts rows in "bottom row first". The header comment at the top of the file describes the same single order. Any caller holding top-down rows has to reverse them itself, which costs a full copy of the image for every stored picture.

The layout field already exists, and it uses 2 rather than 1 for the bitmap order. That leaves room for a second value without changing the struct or adding a function, so I am defining QJPG_LAYOUT_TOP_DOWN as 1, meaning the first row in memory is the picture's top. I am also commenting QJPG_LAYOUT_BITMAP to say its first row is the picture's bottom. Zero keeps meaning the bitmap order, so zero-initialised structs behave as before. I prefer this to a separate top-down read or write entry point, which would duplicate the argument checks and error handling. I also prefer it to making callers flip, which is exactly the cost this removes.

The read documentation has to change more than the write side. qJpgStreamRead now reads layout as well, so the comment must list layout among the fields it takes from the image. The old wording about a smaller buffer ("as many rows and columns as it has room for, bottom row first") leaves open which rows are kept when the buffer is shorter than the picture. I am stating it once for both layouts: the rows receive the picture anchored at its top left corner. In bitmap order that means the picture's top row lands in the last row in memory. The implementation has to compute the destination row from the layout rather than always counting down from the end. The colour rule does not change: 3 bytes a pixel for a colour stream when a row holds width × 3 bytes, else 1 grey byte. I am also updating the file's opening comment so the two orders are described there.

Edge cases come next. A layout value other than 0, 1 or 2 should probably be refused with QJPG_BAD_ARGUMENTS rather than silently treated as bitmap order. Some reading callers may never have set layout at all. If their struct is not zeroed, they now depend on that field, so the call sites in the project still need a look to confirm they initialise it. Buffers narrower or shorter than the picture must clip in both orders without writing past imageSize. A single-row image reads the same in either order.

The rest of the change is housekeeping. The enum and the QJpgWriteOptions members get their trailing comments realigned, matching the formatting pass in neighbouring headers. The encoder and decoder source has to honour the new value when walking rows. Callers that currently flip buffers can then drop their copies, though that can happen separately.

Tests should pin down several things. A top-down write followed by a top-down read returns the same rows, for grey and for colour. A bitmap-order write read back top-down comes out reversed row for row. A layout of 0 behaves exactly like QJPG_LAYOUT_BITMAP. A read into a buffer shorter than the picture keeps the picture's top rows in both layouts, with the top row placed according to the layout. Finally, an unknown layout value fails with a negative code and leaves a text for qJpgGetLastErrorMessage.